The client keeps its own record of what the further occurrences give each day, with its own rule for folding day replies into it. The engine already has a matching record and merge rule for the same reply fields. Two copies of "busy wins over free, counts add up, keep the first rows in view order up to the cap" can drift apart, so client and engine could end up marking or listing a day differently. One shared definition of the per-day answer and its merge rule is wanted, used by both sides, with the client's day marks, counts and rows unchanged.

Today held_block stores an array of held_day, a struct with status, count and rows (at most day_row_cap, in the view's order). In take_day I update it by hand. A non-zero reply status is taken unless the day is already 1 (busy). The reply's count is added. Each row whose event is still below client.events.size() goes through keep_row. The engine has a day_answer with exactly these fields, declared in its events header, and a file-local merge_day in its range code that does the same three steps. The two structs and the two merges are the same thing written twice.

I'll move day_answer and merge_day next to row_before and keep_row in the shared header and source, so both sides include one definition. The client can then drop held_day and store day_answer in held_block. take_day first collects the rows whose event is in range into a temporary vector, then calls merge_day on the block's day. I considered keeping the in-place filter-and-keep_row loop to save that small allocation per reply, but then the merge rule would still live in two places. The engine's take_records already filters into a vector before merging, so doing the same keeps both sides the same. held_day_of becomes day_answer_of. Its callers, occurrence_on_day and rows_on_day, only read rows and count, so they just change the type they use.

Behaviour should not change. The status condition is the same test with its operands swapped. Zero statuses still never overwrite, and busy is never downgraded to free. The count still sums every reply, including rows cut off by the cap. Rows for events past the client's list are still dropped before they reach keep_row, so the capped list is built from the same input.

On the engine side, the file-local merge_day has to go because it would now clash with the shared one. Its use of range_fold for the waiting answers can become a plain vector of day_answer, with the range passed in explicitly. A test should feed several day replies for one day and check the results. Busy then free stays busy, and free then busy becomes busy. Counts add. Rows are capped at day_row_cap in row_before order, and rows naming an event beyond the list are ignored. Both the client path and the engine path should produce the same answer from the same replies.